The sampler's filter quality range (5 to 50), its default (10) and the default base frequency (264 Hz) are each written out separately in several places. These include the command-line parser, its help text, its error messages and the sampler dialog's slider. If one is changed and another is missed, `--help` or the `--quality` error would describe a range or default that the program no longer uses. I want each of these values defined once, with the help text and error messages always reflecting the real values. The visible wording should stay exactly as it is today.

The command-line parser keeps its own `kMinQuality` and `kMaxQuality` (5 and 50) in an anonymous namespace. `ApplyQuality` uses them to reject anything outside that inclusive range. The error text beside that check does not use them: it spells out "von 5 bis 50" as a literal. `Usage()` is one long concatenated string literal that also hard-codes "Vorgabe 264" for `--base` and "von 5 bis 50 (Vorgabe 10)" for `--quality`. The header initialises `m_nBaseFrequency` to 264 and `m_nQuality` to 10 as bare numbers.

Elsewhere, the sampler dialog has its own `kMinFilterQuality`, `kMaxFilterQuality` and `kDefaultFilterQuality`. `CInstrument` keeps `kStandardBase = 264` hidden in its source file. So the same facts about the engine are restated at least four times, and nothing ties them together.

I want a small neutral header, `CSamplerDefaults.h`, to hold the quality bounds and default. Both the parser and the dialog would include it. I considered letting the dialog read the constants from the command-line class, but that would tie the GUI to the argument parser for no good reason. The standard base frequency is really a property of the built-in tone, so I move `kStandardBase` into `CInstrument`'s public interface next to `kStandardName`. The parser's header already includes that.

In the parser, I keep the local names `kMinQuality` and `kMaxQuality` but define them from the shared values. That way the range check in `ApplyQuality` reads the same as before. A small helper builds "von N bis M" from them, and both the error message and the help line use it, so the two texts cannot disagree.

`Usage()` needs care. Once it appends `std::to_string` results, the expression need not start as a `std::string`. The first `+` would add a `const char*` to a `std::string`, which already compiles. Still, I wrap the leading block of adjacent literals in `std::string(...)` and continue with `+`. The trailing "-h" and "--version" lines can stay adjacent literals after ")\n", because they join at compile time into one operand. The output has to remain byte-identical. That means "Zahl (Vorgabe " followed by the base and ")\n", then "  --quality Q          Filterqualität " followed by the range, " (Vorgabe ", the default and ")\n". I will compare the assembled text against the old literal character by character, including spacing and the umlaut.

The dialog's slider range and initial value switch to the shared constants. The sampler paths' standard name can come from `CInstrument::kStandardName`. The test for bad usage should stop merely checking that some error exists and pin each exact message. In particular, `--quality 4`, `--quality 51` and an overflowing value should yield exactly "--quality: erlaubt ist eine ganze Zahl von 5 bis 50.". That proves the assembled text still matches the old wording and that both bounds stay exclusive at 4 and 51.